Saving a promotion does not always check every field. If the user presses F2 while still in a field, or uses 確認, an invalid start or end date such as 2024/02/30 can still be stored. A date typed as 20240501 is not stored as 2024/05/01, and commas in fields like the remark are not caught. Every save path should check the whole form again, refuse bad input with the right message, and store dates as YYYY/MM/DD. Also, when a record is saved but cannot be read back into the list, the list should not go out of step with the database.

Today `DataCheck` builds a `PromoL2Row` by hand. It copies the name, the two dates, the quantity, the type and the match and check item and group boxes, then runs `CheckPromoRecord` on them. Any field it skips, such as the remark or the second match item and group, is never checked at save time. Those fields are checked only when the user leaves the box. So F2 pressed inside such a field, or a date box that was never left, gets past the checks. The date problems also come from `CheckPromoRecord` itself, which is changing alongside this so that it normalises and refuses bad dates.

I want the check to see the same record the save builds, so I take it from `w.RecordFromForm()` rather than keep a second hand-made list that can drift. One thing needs care. That builder probably turns empty dates into the open-ended markers, but here an empty date has to reach the check as empty. So I overwrite `PDateB` and `PDateE` with the text as typed. When the check passes, I write the normalised dates back into `txtPDateB` and `txtPDateE`, so the box shows the YYYY/MM/DD form that gets stored. When it fails, I leave the boxes as the user typed them so they can fix the input. The quantity and the check item and group are still written back after the check, as before.

The second problem is reading the record back after a save. `ExecAddNew` and `cmdCopy_Click` call `LoadFG` to append the new row and ignore whether that worked. They then treat the last grid row as the new one, so a failed or empty read points `BlankOpenDates` at the wrong row. I capture the row count before the load. If `LoadFG` fails, or the count did not grow by exactly one, I call `RequeryShowing(r.RNo)` and return, since the save itself already succeeded. `ExecUpdate` today skips the reload silently when there is no current data row and ignores the result of `FGLoadRow`. It should take the same fallback in both cases and set the "UPDATED" message again afterwards, because the requery probably resets the message label. Requerying the whole list is simpler and more reliable than trying to patch a single row after a partial failure.

Edge cases: a date with spaces around it, or written with the display separator rather than "/"; an invalid calendar day; an end date that is bad while the start date is fine. The grid must also not end up with a stale or duplicated row when the read-back fails.

Tests should drive the form key by key and save through both F2 inside the field and 確認. The cases: an invalid start date, letters as the start date, an invalid end date, letters as the quantity, and a comma in the remark. Each must be refused with its exact message and must leave nothing in PROMOL2. A date typed as 20240501 must be stored as 2024/05/01 by either save path.